The job accounting export tests only cover documents built inside the fixture. Nothing yet checks that reports the plug-in itself generates from the fleet's real job log survive export intact. Two cases need coverage: a per-user basic report grouped by user group, and a per-device print-details report. Each should be exported through the service, and the test should confirm that every record appears. In CSV that means one line per record plus a header. In HTML it means one table row per record. Records dropped during export would otherwise go unnoticed.

The existing tests in this fixture build jacDocument inputs by hand and check cell texts and counter order in the rendered HTML tables. That covers formatting, but it does not cover the path where the plug-in produces a report from live data through generateReport and the service exports it. A grouping like UserGroupUser, or a device report with print details, could nest Record elements in ways the hand-made documents never reach. In that case some records could silently vanish from CSV or HTML.

I'll add a test that loops over two parameter sets, each wrapped in wholeHistory so the period covers the whole job log. For each report it generates the report, asserts the id is non-empty, and fetches the raw document with exportDocument. Rather than hard-coding expected counts, which depend on fleet data, it counts Record descendants with dom::countDescendants, so I need to include the DomRead header. That count is the source of truth. An ASSERT_GT on zero guards against a vacuous pass when the period has no jobs.

The CSV is read with ';' as the separator under the "de" locale. It must have records + 1 rows, with the header being the extra row. The HTML uses "en" and is screenshotted for inspection. Its body rows are summed across all tables, because grouping can split the output into several tables. That sum must equal the record count. SCOPED_TRACE on the ReportType makes failures identify the report. One point still needs a look: whether group header rows land in the table body rather than the header. If they do, the HTML count needs adjusting.